Extracting or testing a large entry is slower than it should be. Each block is decoded, written or handed to the callback, and checksummed in turn on one thread, so the hashing adds directly to the wall time of every big file. I want the checksum of large entries worked out alongside the writing, so that extract and test finish sooner on big files. Results must not change: a good archive still extracts cleanly, and a damaged entry is still reported as bad data, including split entries and entries in solid archives.

Today `Session::extractOrTest` builds an `EntryOutput` from the output descriptor, `processData_`, `true`, a flag that is set for format 5 entries with a hash or a following part, and `e.sizeLimit()`. It then runs `decodeRest(out)` and, if that succeeds, `verify(out)`. As far as this file goes, nothing lets that output spread its work, so I expect the checksum is updated on the same thread that decodes and writes. For a large entry, the cost of hashing every byte adds straight on to decoding and writing.

I want a worker that lives in `Session` and that the output can hand checksum work to. I make it a member, `side_`, declared beside `output_` in the class. I then give it to the output with `out.sumBeside(&side_)` right after the output is built and before `decodeRest`. Keeping one worker per session means I don't start a thread for each entry. That matters for archives with many small files, where creating a thread would cost more than it saves. Whether a given entry is actually large enough to hash on the side should probably be decided inside `EntryOutput` or the worker, not here. The comment on the member says as much ("beside the writing of large files").

The call goes in the path that both extract and test share, so test mode gets the same speed-up. The split-entry case needs care. The existing comment says a split entry's checksum kind is known only from its last part, and the worker must not fix the hash kind too early. `verify(out)` has to see a finished sum, so the output must wait for the worker before it compares. I still need to check that. I also need to check what happens when `decodeRest` fails part way: the worker must be drained or reset before the next entry, or leftover state could leak into it. Since `side_` outlives each `EntryOutput`, the output must not leave work queued on it after it goes away. The solid-archive path through `decodesWhenSkipped` should also be checked, in case it builds its own output.

While I'm in the file I'm rewrapping several long lines, such as the `VolumeSlice` constructor, the comment-scan loop, `decodesWhenSkipped` and `processFile`, to a narrower width. I'm also putting `entry_names.h` before `entry_output.h`. Neither of these changes behaviour. The header needs the new include next to `output_place.h`.

Tests should pin down the following. Large and small entries extract and test with matching checksums, for both CRC and hash-carrying format 5 archives. A corrupted large entry still fails verification. Entries split across volumes verify correctly. Solid archives that extract several large entries in a row, including one that fails, keep the entries after it correct. The `processData_` callback order and byte counts must stay the same as before.